The per-column description in the grid header is named as a generic "spec", and every checking function and its callers call it `spec`. That name hides what the struct is mostly used for: the rule each cell's typed or pasted text is checked against. Give it a name that says so, everywhere it appears, with no change in behaviour.

Right now `ColumnSpec` holds a column's title, width, `CellKind`, maximum and `maxText`, plus an alignment flag. `GridColumns` stores an array of them and hands one out through its 1-based `operator[]`. Most uses are about judging input. `CheckCellInput` and `CellAccepts` take one, and so do `BoundReason` and `CheckNumber`, while the `Number`/`Mark` helpers build one. The clipboard's `SplitRows` checks each pasted cell against one, and the Qt `CellValidator` and `CellDelegate` build editors and validate from one. I want the type called `ColumnRule` and every parameter and local called `rule`, so the signatures read as "check this text against this column's rule". I could add an alias and keep the old name. I won't, because two names for one type would linger in the code and confuse the next reader.

This is only a rename. Every refusal message (" accepts whole numbers", " accepts up to three decimals", " accepts one character", the bound text) and every check must stay exactly as it is. The validator's stored member changes from `spec_` to `rule_`. Its declaration and constructor in the header, and any tests that name the old type, probably need the same update. Existing tests that pin the refusal texts and the accept/intermediate/invalid states should pass unchanged. A clean build with no leftover `ColumnSpec` references confirms the rename is complete.